When a scheduled automatic collection time arrives while the line is busy with an operator action, such as a manual clock read, that schedule slot should not be skipped and should not run on top of the operator's exchange. It should wait until the line is free, then run once, right after the operator's action. Later ticks must not repeat it, and the operator's own result must still be reported normally.

The schedule is driven by `Timer1Timer`, and the existing test already shows that the same second does not fire twice. What I am not sure of is how a tick behaves when `host->busy()` is true. If the timer only fires on an exact second match, or if it marks the slot as handled even when it could not start, then a slot whose second passes during a long manual exchange is probably lost. Starting it anyway would collide with the operator's request on the line. The behaviour I want is a deferred slot: the tick during busy does nothing visible, and the first tick after the line is idle starts the overdue collection once. So the per-slot "last fired" state should only be updated when a collection actually starts. The match should also accept a scheduled time that has already passed without being served, instead of requiring an equal second.

The test should set T3 to 14:00:30 and slow unit 1 with extra delay. It should hold the clock read mid-flight through the `holdAtUs` hook, with the wall time moved to 14:00:45, and then tick. At that point no "Coleta automatica T3" line may be logged. After the hold is released and the line goes idle, two more ticks must produce exactly two T3 log lines, which are probably the start and end entries of a single run. The first line should begin with "Coleta automatica T3 iniciada, unidades (nenhuma) ". The status must still read "Servo Respondeu:|Teste Relogio OK", showing the operator's read finished unharmed. Finally, CheckBox3 is unchecked so the existing teardown that turns the schedule off still holds.